The log records each sample's time only to the whole second. When several samples arrive within the same second, nothing in the file tells them apart or shows how far apart they came. Users want an optional millisecond record, chosen with `--milisegundos` or from the chart, and kept for later runs. It should write three digits after the seconds, using the language's decimal separator, so a spreadsheet still reads the time. Each sample of a batched read should get its own time, and times should never go backwards. The record without milliseconds must stay exactly as it is today.

Today `FormatoFecha::texto` takes a `QDateTime` and formats it with a single pattern. That pattern is the locale's short date with a four-digit year plus its long time with the zone removed. Any fraction of a second is silently dropped. The fast path in `actualizar` caches the UTF-8 text once per epoch second and reuses it for every sample in that second. That is why samples in the same second can't be told apart. The test `formato` covers only that one shape, for es_ES, en_US and de_DE, at a time with no milliseconds.

I could append ",mmm" to the end of the cached text. That fails for en_US, where " AM" follows the seconds. The fraction has to go straight after the seconds field, wherever the locale puts it. So I'll build a second pattern from the first. It adds the locale's decimal point as a quoted literal after the first run of `s`, escaping any apostrophe, then `zzz`. `zzz` keeps leading zeros, and because it formats the stored milliseconds it truncates rather than rounds. For example, 999 stays ",999" and never becomes the next second.

Formatting every sample in full through `QLocale` would throw away the per-second cache. Instead I'll format the second once with a marker character where the digits belong. I then split the text there into a head and a tail, and splice in the three digits per sample. `texto` gains a `milisegundos` flag that picks between the two patterns. With the flag off, the output must match byte for byte what it produces now.

Outside the formatter, `Form1` needs `setMilisegundos`. It feeds the log and the chart, and the chart's toggle saves the choice in `QSettings`. The command line gets `--milisegundos`, which is remembered too, so that tests also need test-mode standard paths.

Timing is the subtler part. A single read often carries several samples. The per-sample test I'm adding, `milisegundosDeCadaMuestra`, pins down what I want. When a read's samples arrive together, they all share the read's time. When the arrival is spread over 30 ms, the second read's three samples come out at ,003, ,006 and ,010. They are spread up to the read's time and never placed before the last logged one. A wall clock stepped back 20 ms is held at the last logged time, so the file never runs backwards. A step back of two seconds is a real clock change, and it shows as 58,010.

In `formato` I'll add columns for the milliseconds and the flag, alongside the existing rows and their expected texts. A row with 999 ms and the flag off keeps the old text, which pins truncation. Rows with the flag on cover each locale: es_ES ",250", en_US ".005 AM", which checks leading zeros and the separator before the suffix, de_DE ",999" with zero-padded hours, and C ".000" for the zero case. The test also drives a real `Form1` with `setMilisegundos`. The file name now includes the milliseconds so that rows sharing a locale don't overwrite each other's files. Each row still checks that the two logged lines match the formatter's text exactly.